The PDF calculation report has no table of contents. A reader of a long report with many stages and graphs cannot see at a glance what sections it holds or on which page each stands. The report should open with a contents listing every section and subsection with its correct page. The report's own title should not be listed.

Right now `TReportCanvas::Heading` draws a heading and moves the cursor down. Nothing records which page it ended up on. `LayOutReport` runs once without a painter only to count pages for the "of M" footers. I want the canvas to collect each heading's title, level and page. The page must be the one known after any page break and after `KeepTogether`. A `listed` flag on `Heading`, defaulting to true, lets the title block's heading stay out of the list. The catch is that the contents table sits near the front, so its own height shifts every later page. A single counting pass can't give the pages.

So I lay out twice without drawing. The first pass has an empty contents table and gathers the headings. The second draws that full list, so the table is as tall as it will be, and gives the final pages and contents. `LayOutReport` then has to take and return both the page count and the list, not just an int. The tests that scan the whole text for sections in order now meet every listed heading twice, so they need to skip the contents. A test should check that each listed entry's page really holds that heading, and that the number of entries is right.